The volume tests check drive geometry, drives with no medium, and the capacity sums across local drives. They do this with a long run of separate single-field assertions. When something goes wrong, one broken query shows up as several unrelated failures. Each failure prints a single number with nothing around it. The cluster-rounding test is a stack of near-identical lines. I want each test to compare the related values together in one assertion, so a failure shows the whole picture at once. This matches the tighter style now used across the other test files. The expected numbers and what each test covers should not change.

At present the geometry test loops over EVERY_METHOD and checks several things field by field: the valid flag, sectorsPerCluster, bytesPerSector and totalClusters. It also checks totalBytes and freeBytes, whose expected values depend on whether the method is DRIVE_METHOD_EX. The failed-query loop then checks the cleared flag and the driveType the same way. The no-medium test checks R:'s flag, driveType and ClusterSize on three lines, then checks capacity and free bytes on two more. ClusterRounding has six separate EXPECT_EQ lines. A single wrong geometry answer gives four or five disconnected failures. The output only tells you which line failed, not how the values relate to each other.

I plan to group each set of values that describe one outcome into a single comparison. The tuple will hold the valid flag as a bool, plus sectors per cluster, bytes per sector and total clusters. A pair will hold total and free bytes, with the whole expected pair picked by the ex ternary. That keeps the 80000000000/12345678901 versus 65536000000/16384000000 split readable as two matched sets of values. The "method" message stays on the bytes comparison. The ClusterSize check stays on its own with its message, because it is a computed value worth seeing on its own per method.

One detail matters. `drive->flags & DRIVE_INFO_VALID` has to become a bool through `!= 0`. Otherwise the tuple element is the raw masked integer, and comparing it with `true` would need the flag to be exactly 1. For the failed query, the expected pair is false with UINT(DRIVE_FIXED), which still shows that the type survives a failure. For the CD-ROM drive the tuple is false, UINT(DRIVE_CDROM) and 0u. The cast and the unsigned literal matter because tuple equality compares element types strictly enough that a signed/unsigned mismatch could cause a warning. The totals check becomes a pair of doubles built from geometry.exTotal and exAvailable, and totals becomes const.

For rounding, I will collect the six RoundToClusters results into a vector of uint32_t and compare it with {0, 4096, 4096, 8192, 0, 0}. The cases stay the same: zero, one byte, exactly one cluster, one byte past it, zero cluster size, and 0xFFFFFFFF wrapping to 0. The wrap note moves from a streamed message into a comment above the vector, because a single vector comparison cannot tag one element. The expected vector needs parentheses inside EXPECT_EQ so the braces' commas are not read as macro arguments.

These groupings use std::make_tuple, std::make_pair and std::vector. I should check that <tuple>, <utility> and <vector> are reachable through the includes, and probably add them directly rather than rely on gtest pulling them in. The header comment gets shortened to one line, matching the other test files in this pass.

The tests must still pin down the same facts. A 32768-byte cluster comes from 64 sectors of 512 bytes across 2000000 clusters. Every method gives exact byte counts beyond 4 GiB. A failed query clears validity but keeps the drive type. A drive without a medium reports nothing, and only C: counts toward the local totals. The rounding results stay the same, including the 32-bit wrap. Nothing in the code under test changes. Only how the failures are reported changes.